Saving files goes through a forked helper that renames the temporary files over their targets. In a process with Qt loaded, that fork costs milliseconds just copying page tables, which slows every save. Saving should no longer pay that cost, and the replacement behaviour should stay the same.

Right now replaceTargets opens a close-on-exec pipe with pipe2, then calls fork. The child ignores some signals and runs runSteps, which names the nameless temporaries, renames them over their targets back to back and syncs the folders. It reports a failed step index and errno back through the pipe. The expensive part is fork duplicating the page tables of a large process. The child touches very little memory and the parent only waits for it, so vfork fits. The child borrows the parent's address space, and the calling thread is suspended until the child exits.

The main constraint is that everything the child does must be valid under vfork. It must not return from replaceTargets. It must not modify shared state the parent later relies on. It may only call async-signal-safe functions and must end with _exit. runSteps is already documented as async-signal-safe, and I'll update its comment to say vforked child. I still need to look at the setup before runSteps in the child branch: the SignalAction ignore setup, the sigaction calls, writing to report[1], and the exit path. None of it may allocate, throw or run destructors. The steps vector has to be fully built before vfork, which it is.

A test should pin down that a successful replace still lands every target. It should also check that a failing step still reports the right index and errno to the parent, and that unused temporary names are removed.